Header lookups on a header list are slower than they should be, and a request does many of them. Every lookup, value read and name read rebuilds the trimmed name/value separator as a new string. Every lookup also searches each line for that separator. Collecting all values of a name builds an upper-cased copy of every line's name just to compare it. Please make finding headers, reading values and collecting values cheaper. Which line matches a name, and what value comes back, must stay exactly the same, including for odd names and lines with no colon.

Today three places work out the same thing on their own. ValueStart, NameAt and FindHeader each call TrimRight(NameValueSeparator), which gives back a fresh std::string every time. Each then runs line.find on it and treats "not found" as a name length of 0. FindHeader does this for every line until one matches. CollectValues is worse: for each line it calls NameAt, which copies the name and may upper-case it, then compares with SameText. ValueAt takes a substring from ValueStart. Unless it unfolds lines, it then calls Trim on that substring, which copies it again.

The first step is to trim the separator once and return it as a std::string_view on NameValueSeparator, with no allocation. I'll drop the trailing bytes that count as blank. Trim treats every byte up to and including the space as blank, controls included, so my blank test has to match that or the separator would come out different. A small NameLength(Index) then holds the "find the separator, or 0" rule, so NameAt and ValueAt stop repeating it.

For lookups, I want to avoid scanning each whole line for the separator. If Name is not empty and does not contain the separator, a line has that name exactly when it starts with Name (ignoring case, as MatchesAt does) and the separator sits right at Name.size(). That check only looks at a few bytes, and I compare it inline because separators are a byte or two long. If Name does contain the separator, it can never equal a name that ends at the line's first separator. An empty Name matches lines whose name length is 0. In both of those cases I keep the old rule of NameLength(i) == Name.size() plus MatchesAt. An empty separator also needs care: Name.find of an empty view returns 0, not npos, so it goes to the old rule too, where find returns 0 and every name length is 0. I'll put the loop in FindHeaderFrom(Name, Start). FindHeader then starts it at 0, and CollectValues calls it again from i + 1 after each hit. That way both use one matching rule, and CollectValues no longer needs NameAt or SameText. That should match the old SameText comparison, but I'd like a test that collects values across mixed-case lines.

In ValueAt I'll move two indices over the line to skip blanks at the front and back, using the same blank test. Then I take one substring and return it right away when UnfoldLines is off. The first index is still clamped to the line length, so a line with no separator still loses only its first byte, and one that ends right after the separator still gives an empty value. The unfolding path stays as it is, including the final Trim. I'll swap the <limits> include for <string_view>. The header file needs the new private members in place of ValueStart, and it needs <string_view> as well.

The test table already covers a name that is a prefix of another name and the other way round. It covers a blank before the colon, a line with no colon, and an empty list. I'll add a row where the line is "X-A:: v" and the name asked for is "X-A:". That name contains the separator, so it must find nothing, as it does now, and this row pins down the slow-path choice. It would also help to test values with leading or trailing control bytes, so the new trimming in ValueAt is checked against Trim.